The converter should read the results of more callers: Cyrius tables, Aldy reports and StellarPGx results, alongside the PyPGx and PharmCAT formats it already takes. Several of these files can hold many samples. When no sample is chosen and a file names more than one, or when the chosen --sample has no row, the converter must stop with an error. The error names the file and the samples it holds, so no patient's call is taken for another's. Ambiguous calls need one consistent warning, and each format should report the caller versions it carries.

Today the "N sample(s): 'A', 'B', ..." summary lives in an anonymous helper beside SampleTableReader. It takes that reader's IndexedRow vector, dedupes first cells with an unordered_set of string_views, names the first five and adds "..." beyond that. Only PyPGx tables pick a sample. The new Cyrius, Aldy and StellarPGx readers need the same choice and the same message. Copying it into each reader would let the wording drift. So I am moving it into ICallReader as a static _samples_held over plain string_views. The old helper will just gather first cells and forward to it. It stays linear, which matters because a cohort file can hold tens of thousands of samples.

Next to it I am adding _choose_sample. If --sample is given and appears among the row samples, it wins. If it is absent, I throw InvalidArgumentError naming file_path and the samples held. With no choice, every row must name the same sample, and any other sample triggers the "choose one with --sample" error. An empty list with no choice returns an empty string, so a file with no rows doesn't fail here. Repeats of one name count as one sample. I am also adding _ambiguous_warning with the text "ambiguous: N possible diplotypes: a, b", and a virtual read_versions that defaults to an empty object for formats without versions.

Tests should pin down four things: the five-name cutoff and "...", first-appearance order with duplicates, the chosen-but-missing error text, and the multi-sample-without-choice error. They should also check that a file repeating a single sample passes, and that PyPGx messages are unchanged.